The modal watcher in our GUI tests treats a dialog as a brand-new modal window whenever it becomes active again. For example, a dialog opens a message box, and when the box closes the dialog is active again. The watcher then consumes an extra handler or reports an unexpected modal window. A window that was already answered should not be counted again.

When `ModalWatcher::poll()` sees a modal widget that differs from `m_current`, it updates `m_current` and restarts `m_since`. It then treats that widget as a new window and either hands it to the next handler or, if `m_handlers` is empty, calls `ADD_FAILURE` with "unexpected modal window". The only memory is `m_current`, a single pointer. So if dialog A opens message box B, the watcher moves from A to B. When B closes, A is the active modal again, and the watcher takes it for a fresh window. That consumes a handler the test meant for something else, or fails the test.

I'll keep a `std::vector<QPointer<QWidget>>` of windows that were already dispatched. If the modal is in that list, I still update `m_current` and `m_since`, then return early. Using `QPointer` means destroyed dialogs become null. I prune null entries before adding a new one, so the list doesn't grow without bound. One edge case needs a look: a new widget allocated at a freed address. Since `QPointer` nulls destroyed entries, stale entries should not match it. The header also needs `<vector>`, and this file needs `<algorithm>`. A test should open a dialog that shows a message box, answer both with one handler each, and check that no extra handler is consumed and no failure is reported.